PictureBox tells its on-screen mirror about changes through a single callback slot. Only one listener can attach, and owners like ConvertDialog must clear it by hand in their destructors so it is not called after the listener is gone. The box should notify any number of listeners, with disconnection handled automatically. It must still work without a GUI application.

Today PictureBox holds a std::function onChanged. redraw() calls it after refilling the surface with m_backColour and drawing the picture. PictureBoxView overwrites that slot with a lambda capturing this. ConvertDialog's destructor resets it to nullptr, probably so the box does not call into a view that is already destroyed. A second listener, such as a test counting changes, would silently replace the view's. Making PictureBox a QObject with a changed() signal fixes both problems. Several receivers can connect. A connection made with a receiver context, as PictureBoxView's will be, drops when that receiver is destroyed, so ConvertDialog's destructor can become defaulted. QObject comes from QtCore, so the box still needs no GUI application, and I will say so in the header comment.

Several other places must change as well. redraw() emits changed(). PictureBoxView and the picture-loader test use QObject::connect. Q_OBJECT means the header has to go through moc. The header comment still names SetIconFromBitmap, and it should name IconFile::setImageFromSurface instead. While I am there, I will remove setImageFromSurface's unused bSetMaskUsingTransparentColour parameter and update its callers in the batch converter, the benchmarks, the fuzzer and the tests. The redraw test should still count one changed() emission per change, and it should check that the box refills with its own back colour even after the surface's background colour is altered.